A host application that opens and closes many dialogs eventually hands out window handles that no longer fit in the 32-bit LONG that an owner is stored as through GWL_HWNDPARENT. Setting an owner from such a handle truncates it, so ownership breaks after enough windows have come and gone. Every handle should stay a positive value that round-trips through LONG, and a handle to a destroyed window must still be refused.

The window registry builds handles from a HandleTable constructed with only 3u. When a slot is reused, its generation part probably keeps growing, so after many create and destroy cycles the handle value climbs past 2^31. Once that happens, casting it to LONG for GWL_HWNDPARENT makes it negative or loses bits, and reading the owner back no longer matches the window. I want the table to cap generations at seven bits and retire a slot once its generation runs out, then take a fresh slot. The other choice is to stop bumping generations at all, but that would let a stale handle match a new window. Capping keeps stale-handle detection and keeps the value bounded. I still need to check that HandleTable accepts the second argument, that its retire path is right, and that the release bookkeeping in live and released still agrees with it.

The test creates and destroys 1000 windows. For each handle it asserts that the LONG of the handle is above zero and that casting the handle to LONG and back gives the same value. It checks that IsWindow rejects the first handle, which is now stale. Then it sets a fresh host as the owner of a form and expects GetWindowLongA to return the same value.